Deleting one of my flea-market items is changing so that the row goes only when the operator's reply actually says deleted ("result" of 1), not on any 2xx status. The fuzz target for trading replies should also read every input as a deletion reply, so malformed bytes can never be taken as confirmation.

Today this fuzz target reads the bytes only as "tradingList" and "tradingDetail" replies and checks the picture, phone and title rules, such as a cut title staying within 10 UTF-16 units and being a prefix of the title. The delete path in MyFleaMarketViewController is moving from "any 2xx status confirms" to reading the reply through a static deletionOf that returns an optional verdict. That reader takes server bytes, so I want it fuzzed too. I include its header and feed it the same text.

I can't repeat a JSON parse in the harness, so I check loose necessary conditions that can't fire falsely. Any verdict needs a "result" key in the text, or a "\u" escape, since the key may be written escaped. A "yes" needs a '1' somewhere: string "1", integer 1, or an escaped digit all contain one. Stricter checks would risk false aborts. The journey tests cover the behaviour: empty, plain text, "0" and no-result replies keep both rows.